On displays set above 96 DPI, skinned forms do not follow the system scale. Pictures are still drawn at their 1x pixel size in the top-left corner of their now larger area, so the skin looks small and breaks apart. When a window is dragged to a monitor with a different scale, nothing is redrawn to match. Each picture should appear at the form's current scale. Where a 2x skin file exists for it, that artwork should be used so the picture stays sharp. At 96 DPI the output must stay exactly as it is now.

Image::Paint currently takes the control's Bounds() in layout units, selects bitmap_ into a memory DC and blits min(bounds, PictureSize()) pixels, either with TransparentBlt keyed on lime or with a plain copy. That is correct at 96 DPI. Now the form resizes itself to scale_.ToDevice of the client size, and GraphicHost::Paint culls controls by DeviceBounds(). Once that is in place, an image that still paints at layout coordinates lands in the wrong place and at the wrong size. The form also calls ScaleChanged on every component when WM_DPICHANGED arrives, so Image has to react to that too.

My plan is to keep the 96 DPI path untouched. When scale.IsLayout() is true I draw bitmap_ exactly as before, only now at DeviceBounds(), which equals the layout bounds at that scale. Above 96 DPI I draw a cached copy held in scaled_ and tagged with scaledDpi_. I build it lazily through MakeScaledPicture from the decoded bitmap, its 1x size and a source name, so the helper can look for 2x artwork and otherwise enlarge smoothly. Stretching with StretchBlt on every paint is what the existing blit code invites, but it would give blocky pixels and no way to use 2x files. It would also redo the work on each repaint. The target size becomes ToDevice of each PictureSize() dimension, clipped to the device bounds as before. Transparency still keys on kLime, so the scaling helper probably has to keep lime pixels lime, and that needs a look.

Built-in pictures have source_ set to "res:" plus a resource name, which names no file on disk. For those I use builtinSkinFile_, which the form fills in when it loads built-in pictures. That way the 2x lookup has a real file name; for any other source, source_ itself is the name. The cache is a second GDI object, so it has to go everywhere bitmap_ changes. That means the destructor, LoadFromResource, SetPicture and ScaleChanged, which also invalidates. ScaledBitmap checks scaledDpi_ against the current DPI as a second guard. DropScaled is const because it runs from the const paint path on mutable members.

Tests should check three things. At 96 DPI the image must come out pixel-identical to today. At 144 DPI a picture must come out at 1.5 times its size and be placed at the scaled bounds. After a DPI change, or after SetPicture, a new cached copy must be built rather than the stale one reused. For a built-in picture with a 2x file present, the scaled copy should come from that file.